The scanner class and the line reader that uses it name their members with a trailing underscore (text_, pos_, s_). The rest of the codebase probably uses an m_ prefix, so these stand out. Rename the members to match, with no change in behaviour.

StdTextScanner holds a string_view text_ and a position pos_. FindKeyword and Scan read both and update pos_: pos_ moves past a found keyword, or past the character that ends a token, or to len + 1 when a token runs to the end. LineReader keeps a reference s_ to the scanner. Nothing is broken. The only issue is naming, and I'm bringing these members into line with the m_ prefix, which the project probably uses elsewhere.

I rename text_ to m_text and pos_ to m_pos in the header, and s_ to m_s in LineReader. Every use in FindKeyword and Scan has to follow. That includes the compare and substr calls, the len + 1 sentinel, and the "past the character" step, and all of them must stay as they are. The public interface (FindKeyword, ScanNumber, ScanText, Position) keeps its names, so callers outside these classes need no edits. I'll still grep for any other direct uses of the old member names. The existing scanner tests should pass unchanged. No new test is needed, since there is no new behaviour to pin down.